When a file is deleted, background readers (first read, tile workers, minimap preview, info) can start just before their hold on the file exists. A delete can then slip through while the reader is about to open the file. Tests also have no way to catch a reader at its first step, so this race cannot be reproduced. Readers should hold the file from the moment they are launched, and tests need a way to observe and stop each reader before it opens anything.

Today each reader thread makes its own FileHold before it opens the file: read_image_info, buildPreview, the first-read lambda, and probably TileWorker::run through its factory. So there is a moment between thread creation and that statement when a delete sees no hold and goes ahead. The callers are changing to build the hold before the thread exists and pass it in. What this file needs is a place where each reader reports that it has begun, naming its kind, the path and its stop flag, so a test can pause it there or set the stop flag. I will keep a single start hook in an atomic, like the hooks elsewhere in the pipeline. It gets a setter and a file_reader_started call that does nothing when no hook is set. I will not guard it with g_mutex, because the hook may block and readers must not wait on the holds map.

The readers must then check their stop flag after this call and open nothing. The stop flag may be null, as for the info reader. Tests should set the hook, cancel from inside it, and check that the hold count was already nonzero and that no open happened.